When a command comes back under a command id that already has a receipt, the store commit fails on the receipt table's unique key. That happens whether the id already holds an accepted receipt or a rejection. The caller gets a database error instead of the earlier answer. This breaks idempotent retries. It also leaves two concurrent senders racing on one id with no clean outcome. A repeated id should instead be answered by its existing receipt: nothing new is written, and the caller can tell this "already answered" case apart from a fresh commit. The store tests need updating to match.

Today `store::commit` opens a transaction and writes the events, the effect rows, the shell rows and the receipt. It returns the vector of stored events. If the receipt's command id is already in `engine_command_receipts`, the insert trips the unique constraint. The whole commit rolls back, and the caller sees an error that mentions `engine_command_receipts.command_id`. The failure-case suite pins this down explicitly with its "repeated_receipt" entry. `commit_rejection` behaves the same way, and the receipts tests currently expect a second receipt under one id to be refused with a "the database failed: " message.

That is the wrong contract for a command log. A retried command should get back the answer it got the first time, whatever thread or title it carries now. Because the check happens only at insert time, the engine has to race: two threads given one id at once can both decide and then collide in the database. I want the lookup and the write under one transaction. If the id already has a receipt, the commit returns that receipt and writes nothing.

I am considering two ways to report the earlier receipt. The first is to keep returning the vector and signal "already answered" through a special error. The second is to widen the return value. An error would again look like a failure to callers that only check `has_value()`, and it would need parsing. So I am changing `commit` to return a `Committed` value that carries `events` and an optional `earlier` receipt. The current body becomes a `write` helper that takes the open transaction. The public `commit` begins the transaction, reads `receipt(conn, command_id)` when the batch has a receipt, and returns early with the earlier one if present. Otherwise it calls `write`. A batch without a receipt skips the lookup entirely, so it behaves as before. `commit_rejection` gets the matching treatment: it returns an optional earlier receipt, empty when its own receipt was just written.

Some edge cases need thought. The early return leaves the transaction unopened-for-write and lets it roll back on scope exit. That must not leave `conn().in_transaction()` true, and a test should check it. The earlier receipt must come back as stored: its thread id, its rejection text or `nullopt`, and its result sequence. It must not pick up anything from the new request. An empty-events commit with a fresh receipt still takes the current maximum sequence, as before.

In this test file every `stored->` access to the vector has to become `stored->events`. That covers the indexing, `back()`, `front()`, `empty()`, and the iterator range used when interleaving threads. The "repeated_receipt" failure case goes away, because a repeated receipt is no longer a failure. The other rollback cases stay: a repeated event id or a repeated effect id. The receipts tests that use `stored->back()` need the same accessor change, and there may be other callers of `commit` elsewhere that need a look.

Tests should pin down several things. A repeat under an id that holds a rejection answers with that rejection. A repeat under an id that holds an accepted receipt answers with no events, `earlier` set, and rejection `nullopt`. Neither repeat adds events, and neither alters existing receipt rows. A fresh id still writes exactly one new receipt. At the engine level, a repeat whose decision would now differ returns the first result and leaves the thread as the log has it. Two threads sending one id concurrently must produce exactly one taker and one `CommandIdReused`, repeated over enough rounds to expose a race.